Event reports from AddInfoToLog do not match the day log. A multi-line text is reported twice, once as a whole and once per line. Raw control characters reach the journal, where they can steer a terminal or split a report. The per-line reports also drop the caller's event type. Each logged line should be reported once, exactly as the day log shows it.

Today AddInfoToLog calls ReportServiceEvent with the raw `info` before it looks for line breaks. The recursive per-line calls then report each line again, and they pass EventLog::FromType, so a caller's EventLog::Information is lost for those lines. ReportServiceEvent itself only bounds the length: control bytes, NUL and line breaks pass through. So "one\r\ntwo\r\n" gives three events, and " \r\n \n" gives a warning although no day-log line exists.

I will move the threshold check into the single-line branch and report the LogLineText `line`, with an emptiness check on `line`. The multi-line branch then reports only through the recursive calls, which must forward `eventLog`. I will also make ReportServiceEvent pass its text through LogLineText, so direct callers get the same escaping. That makes the header comment about cutting with line breaks kept wrong, so both header comments need updating.

Tests should pin down several things:
- reported texts equal the day-log texts, with escapes like [27] and [00] in place;
- multi-line input gives one event per line, with the caller's type;
- a blank-only text gives no event;
- a long text stays within kLogLineMaxBytes;
- the error count follows the new number of entries.